Async methods written in C++ hand Python a coroutine object that the garbage collector cannot see into. The `self` and arguments held by a suspended or not-yet-started call are invisible to it, so a reference cycle that runs through such a call (for example, an object that keeps a pending coroutine of its own method) is never collected. Such cycles should be collected like those through ordinary Python coroutines.

Separately, when an exception escapes one of these async methods, the traceback has no entry naming the method. The traceback should show which native method failed and where it is defined.

Today `coro_traverse` visits only the type, the awaited `delegate`, the pending `yielded` value, and `name` and `qualname`. The chain of C++ frames under the coroutine object owns real Python references: the method's `self` and its bound `Args` live as parameters in the top frame, and nested tasks own their own parameters. None of this is reported. A cycle such as obj → pending coroutine → frame parameter → obj therefore looks to the GC like an external reference, and it leaks.

The frames have to report what their parameters hold. The promise is the natural place for that. A coroutine's promise can be constructed from lvalue references to the frame's own parameter copies. A variadic `PromiseBase` constructor can remember the address of every `object`-derived parameter, up to a fixed cap, and of an `Args` parameter. Those addresses point into the frame, so they stay valid across moves made there. `PromiseBase::traverse` then visits each root and each element of the args vector. That header work is separate, and `ValuePromise` has to inherit the constructor.

The harder part is reaching the promises from the coroutine object. `Driver::resume_point` is a type-erased `coroutine_handle<>`, so no promise can be recovered from it. I could keep a registry of every live frame, but the frames already form a chain through the awaiting relationship. So I'll store the innermost promise on the `Driver` and give each promise a `parent` pointer to the frame awaiting it. The traversal then walks from innermost to the top.

`innermost` needs updating wherever control settles. `wrap` sets it to the top promise, because a Created coroutine holds its arguments before it ever runs. `PyAwaiter::await_suspend` sets it to the suspending frame's promise, alongside `resume_point`. `drop_frames` clears it before destroying the frames, so no traversal can follow a dangling pointer. Who sets `parent` when one task awaits another still needs a look in the task awaiter. I walk the chain only in the Suspended and Created states. A running coroutine is reachable from the C stack that runs it, so its frames need not be visited, and mid-run the chain is being rewritten anyway. The `kMaxRoots` cap means a frame with more than that many object parameters under-reports. Since nothing would count the extra roots, I'll keep the cap and note it.

For tracebacks, `CoroObject` gets a pointer to the function's `Site`, passed through `wrap`. `run` adds a traceback entry with the site's name, file and line right after restoring an escaping exception. That is before the StopIteration check, so the entry is recorded before any StopIteration is converted. The pointer is stable because the `FuncDef` that owns it is kept for the process. The synchronous path in `func_vectorcall` gets the same entry. I'll also add `await_any`, a small `Task<object>` that awaits an arbitrary awaitable, so a Python awaitable can be used where a frame is required. The `nb::steal` and `nb::none` calls become the unqualified `steal` and `none`, which presumably the header now provides.

Tests should pin down the following. First, a cycle through a suspended async method: store the coroutine on its own `self`, suspend it on a future, drop all references, call `gc.collect()`, and assert a weakref to the object dies. Second, the same cycle with a Created, never-started coroutine. Third, a nested-task case where the cyclic reference sits in an inner frame's parameters. Fourth, a traceback test asserting that the method's qualname appears after an exception escapes it.